Reading the whole event log today holds the log's lock for the entire read and moves the shared write stream's position back and forth, so writers stall behind a long read. Reading should not block logging for its duration, should leave the writing stream's position alone, and should be able to stop early.

Right now EventLog::ReadAll takes mutex_ and keeps it while it flushes stream_, rewinds it, pulls every line through ReadTextLine, clears errors and seeks back to the end. On a large log every writer waits the whole time, and the reader shares the writer's file position. I want a second stream with its own position. The stream is opened through a Windows-path layer, so reopening by that path is likely unreliable: the file may have been renamed or removed since. Opening "/proc/self/fd/N" for the stream's descriptor instead reaches the very file the descriptor is on. The result is read-only, close-on-exec, and wrapped with StreamOn in "r" mode. A null stream or a failed open gives nullptr.

ReadAll then only needs the lock to flush, seek to the end, take ftell, and reopen. Entries are written whole under the lock, so that end falls between entries. It reads up to that bound in blocks, feeds a line splitter, checks keepGoing after each block, and closes the reader. Tests should check that a log renamed after opening still reads back fully, that appends made during a read are left out, and that keepGoing returning false stops the read early.